When the host running a recorded program is late, or a message box is open when ticks fall due, timer ticks get dropped. Today the script recorder only writes a comment about this and marks the script inexact, so a replay runs those ticks and its trace drifts from the run. Recordings should capture dropped ticks so that a replay drops the same ones and reproduces the run exactly.

Right now `ScriptWriter::dropped` turns each report into a comment ("the host was late: N ticks of Screen dropped"). The replay then runs ticks the run never ran. The observer callback passes only the screen, so the writer can't say which timer lost ticks. I'll add the timer control to `ProgramObserver::dropped`, pass it from `Program::tickBy` at both places it reports missed ticks, and update the test `Recorder` to the new signature. The writer then emits a `drop <screen> <timer> <count>` line that the replay's interpreter feeds to a new `Program::dropTicks`. That function advances the slot's `nextDue` by count periods, and it clamps one period past `Clock::kLatest` so the addition can't overflow. Emitting a line is better than keeping the comment and calling the script inexact, because the drop is fully determined and can be replayed.

Where the line goes in the script matters. When the host was late, the report comes before the tick that follows the dropped ones. So I wait until `last_` and write the line there. The replay's clock then sits before the first dropped tick, and the next wait runs only the tick the host really ran. When a box is open (`program_->busy()`), the report comes from inside the event that opened the box. That event happens whole at its own time. So I hold the lines in `droppedInBox_` and write them in `delivered`, after a wait to that event's time. I also skip everything once `finished_` is set. Tests should cover both cases: a late host and a box that swallows ticks. In each case the replay's trace should match the run's, and the script should no longer be marked inexact for dropped ticks.